The editor has no way to turn on the new level match, which takes back the loudness the plug-in adds, for example through OUT, so that comparing the processed and bypassed sound is fair. Add a MATCH control to the editor. While it is on, it shows the gain currently being applied. Screen reader and keyboard users need it too. It should be announced as a toggle that reads "Off", or "On" followed by the gain (such as "On, -3.0 dB"). It should come right after OUT in both keyboard focus order and screen reader order.

The accessibility tests list every control with its title, role and value. Each bar button, such as HQ, is a plain button whose value is its caption, for example "HQ OFF". The focus-order and screen-reader-order tests expect a fixed sequence of titles that goes from OUT straight to FREQ HI. The processor can now level-match through `settings.match`, and it publishes the applied gain in `meters.matchGainDb`. Nothing in the editor lets anyone reach this, so I need a MATCH button and tests that hold it to the same accessibility standard as the other controls.

MATCH is a setting with a state, not an action, so I want it announced with `Role::toggleButton`. Its value should be "Off", or "On" followed by the gain, and its accessible checked state should follow `settings.match`, the way BYP reports "On" and `isChecked()`. I won't reuse the caption as the value here. The visible caption reads "MATCH" and then a gain written with a Unicode minus. For a screen reader a plain "On, -3.0 dB" is clearer, so the value uses an ASCII hyphen and one decimal place. -3.04 dB should therefore read "-3.0 dB". The button polls the meter on a timer, `MatchButton::refreshMs`. In the accessibility test I'll call `refresh()` directly so it doesn't have to wait on that timer. The picture test can keep using `settle`.

Pressing the button through accessibility should behave exactly like a click. For a toggle, the action a screen reader invokes is `AccessibilityActionType::toggle`, not `press`, so the test invokes that one. As with LIMITER MODE, the click is posted. That means I settle first and only then check that `processor.settings.match` is true. Doing both invocations before one `settle()` also checks that the two posted clicks don't interfere with each other.

For placement, the button belongs beside OUT, because the gain it shows is mostly OUT's gain being taken back. Both order tests therefore expect "MATCH" between "OUT" and "FREQ HI". The focus traverser, and probably the order in which children are added, needs to agree with the layout. Otherwise keyboard users would jump to the button from somewhere unrelated.

Around this, I need to check that the editor's timer refresh costs little and does nothing when the gain hasn't changed. The button also has to be wired to `settings.match` so that a state restored with match="1" shows as on. The picture test covers the toggle-on fill and the caption text. The tests here should pin down the role, the "Off" value at rest, the rounded "On, -3.0 dB" value with the checked state, the toggle action changing the setting, and the position in both orders.